The 2021 KSG pricing pipeline gets the list of KSG candidates through the global program state. It parses `state().KsgCandidateList`, a string of quoted codes separated by commas, to work out the combination coefficient. So the result depends on whatever earlier code left in that shared string, and the candidates the groupers found for this case never travel with the case's pricing. The pipeline should use the candidates found for the case being priced, and it should keep them with that case's pricing so callers can read them.

Today, when `level.combination` is set, `ksgPipeline2021` calls `ksgCombinationKoef2021` with `split.ksg1Codes` plus the codes that `candidateCodes` takes out of `state().KsgCandidateList`. That helper splits on commas, trims each item, strips the quotes and drops anything empty. This is the only reason the file includes ProgramState. The pipeline is therefore coupled to global mutable state that something else fills and that nothing here resets. Pricing two cases one after another, or pricing a single case through the new `CalcKsgCost` overload that takes a `CostCaseHeader`, could pick up stale codes or miss codes.

The day split is gaining a `candidates` list, "every KSG the groupers found, in the order found". The declaration of `groupMovement` now says that the caller collects `FoundCodes` instead of appending them to the global list. So I can pass `split.ksg1Codes + split.candidates` directly, and `candidateCodes` with its include can go. Keeping a string and re-parsing it would only preserve the old format for no benefit. I also store `split.candidates` in the pricing (`p.candidates`) so `CaseCostOutcome::ksgCandidates` can carry them out, in the same way `ksgTotal` replaces `state().KsgCostTotal`. Someone still needs to check that the split code really fills `candidates` everywhere the old list was appended to, and that nothing else reads `KsgCandidateList`.

Order and duplicates could matter. The old string may have carried codes more than once, and the new list keeps them in the order found. A test should price a combination case and pin down the coefficient and the stored candidates. It should then price a second case and confirm that nothing from the first case leaks into it.